When the photo auditor fails for a real reason, it gives a wrong verdict. A decoder or face-detector failure, such as running out of memory, shows up as "bad format" or "no single portrait". A photo whose header claims an enormous size is also called "bad format", though it is really too large. Libjpeg warnings about damaged files are lost. Verdicts can also change from run to run.

Real failures should reach the user as "this photo could not be audited", and the engine should return to idle. Oversized photos should be judged as bad size, with the size the header declared kept. Warnings should be kept with the audit details, and the same photo should always give the same result.

Today `DecodePhoto` only passes regular files to `cv::imread`. It catches `cv::Exception` and every other `std::exception` and returns an empty matrix. `AuditPhoto` turns that empty matrix into `BadFormat`. `DetectFaces` wraps the grey conversion, the histogram equalisation and `detectMultiScale` in a catch-all that clears the face list. As a result, a `std::bad_alloc` in the detector looks exactly like a photo with no face. The huge-header case also ends up as `BadFormat`, and the existing test confirms it. Each of these hides a genuine failure behind a verdict about the photo, and the log then records a verdict the engine never actually reached.

I am replacing the decoding with `ReadPhoto(path, m_nMaxPixels)` from the decode module. It returns a status, the image, the header's declared size and any decoder warnings. When the status is `TooManyPixels`, `AuditFile` records the declared size in `m_details.tooManyPixels` and issues `BadSize` without decoding, because "too large" describes the photo and is not a format problem. Warnings go into `m_details.warnings` in order, since nothing else prints them. Anything that still fails is no longer swallowed. I am removing the catch in `DetectFaces` and documenting that `bad_alloc` and `cv::Exception` propagate. The empty-cascade, empty-photo and non-`CV_8UC3` early return stays as it is.

Letting exceptions escape means the object must not be left half-filled, with stale faces in `m_details` or an old `m_matResult`. A new `Forget()` sets `m_nState` to `Idle`, resets the details and releases the result matrix. `AuditFile`, `AuditPhoto` and `JudgePhoto` each catch everything, call `Forget()` and rethrow. The shared body moves into `AuditDecoded` and the ladder itself into `JudgeRungs`, so each entry point can guard its own work. When the calls nest, `Forget()` simply runs twice, which does no harm. I am guarding `JudgePhoto` separately because it is probably reached directly by callers or derived classes, not only through `AuditFile`. Face finding now goes through a `FindFaces` member, which is probably a seam for tests that want to inject a failing or fixed detector. The class comment changes to say that each call issues one verdict or throws.

For reproducibility I am adding `RestartRandomState()`, which sets the calling thread's `cv::theRNG()` back to a fresh `cv::RNG()`. `JudgePhoto` calls it when `m_bRestartRandomState` is set, before judging. Something in the later rungs probably draws from that generator, and this makes the draws match those of a freshly started program. I am making it conditional rather than always on, because a front end may want to keep its own random stream.

The detector's parameters (1.1, 4, 60 pixels) become named constants in the header. The bare-pipeline reference helper must then use the same values, so a comparison between it and the engine cannot drift apart. The dialog's `OnOpenPhoto` has to catch what is thrown. It hides the save button and repaints, then reports `bad_alloc` as out of memory and shows other exceptions' `what()`. It writes no log line, because the log holds verdicts only. The wait cursor moves inside the `try` so it is restored before the message box appears.

Tests should pin down several things. The patched 60000 x 60000 JPEG must give `BadSize`, with `tooManyPixels` equal to that size. A detector that throws must propagate out of `AuditFile`, leaving the state `Idle` and the details empty. A truncated JPEG must put its warning into `warnings`. With the restart flag on, two audits of the same photo must give identical details.